When a log is read line by line, including the path that looks only at the lines of chosen chats and skips the rest unread, each line comes back without any position in the file. A caller cannot say "line 1234" or jump back to where a line sits. Each delivered line should carry its line number in the file. The header is line 1, empty lines count, and lines that were never decoded still count. The numbers must agree with a plain whole-file reading for any read size, whatever line endings the file uses.

The loader has two ways of handing lines to a sink. `LineSplitter` takes decoded text, breaks it at CR LF, LF or a lone CR, swallows the first line as the header, drops empty lines, and calls `addLine(QStringView)`. The named-lines path in `splitNamedLines` works on raw bytes. It uses `NameFinder` to jump to hits, walks back to the start of the hit's line, decodes only that line, and forwards it. Every byte between hits is passed over without being split into lines at all. Neither path keeps a count, so `LogLine` has nowhere to say where a line came from.

In `LineSplitter` the fix is cheap. I can bump a counter in `line()` before the header check and the emptiness check, so the header and blank lines count too. Then I pass the count to `addLine`. `LogBuilder` has to take the extra argument because it is also a sink of the splitter, but it has no use for the number, so it ignores it. The forwarding sink stores the number in a new `LogLine::number` field, documented so the header is line 1 and empty lines count.

The byte path is the hard part. The whole point of that path is to not look at most lines, so I cannot number them by splitting them. What I can do is count line ends in the skipped bytes, from where I last stopped counting up to the `begin` of each hit's line. The hit's number is then those ends plus one. After the loop over hits, I count the rest of the chunk, up to `complete`, so the running total is right before the next read. Counting from `begin` onward on the next step also takes in the hit line's own end, so nothing is counted twice or missed. This runs over nearly every byte of a filtered load. A plain byte loop would cost real time there, so under `__SSE2__` I compare sixteen bytes at a time against CR and LF. Each line end adds one to a byte-wide lane, and I sum the lanes with `_mm_sad_epu8` after at most 255 rounds so no lane can wrap.

The line-end rule has to match the splitter exactly. A CR always ends a line. An LF ends one only when the byte before it is not a CR. Within a block I get the previous byte by loading from `q - 1`, which is valid because the vector loop starts one byte past `p`. The first byte is handled alone, using a `crBefore` flag. That flag must survive across calls and across reads: a CR LF pair split by a chunk boundary, or by a hit's `begin`, must count once. So the flag is updated to say whether the last byte counted was a CR, and the empty range returns early without touching it.

I also need to check that `forwarder.skipLine()` and the bytes kept over from the previous read are not counted twice. Since counting always begins at `data` for each chunk and ends at `complete`, and the kept tail is moved to the front, the kept bytes should be counted exactly once, when they finally fall below `complete`. I should confirm that.

The test should load a file with mixed endings and non-ASCII names through the filtered reader at read sizes 1, 2, 5, 64 and 1 << 18. The small sizes put chunk boundaries inside CR LF pairs and inside lines. Each line's number should then be compared with numbers taken from a reference decode of the whole file. The check should first assert that the reference yields one number per loaded record.